The reminder end-to-end test fixtures each repeat the same setup of a device root. Each one makes the folders, copies the event program into \Windows, points the process at the root, starts the real daemon and sets the device zone to UTC. These copies are starting to drift apart. I want one shared way to set up such a root so the suites stay alike and are easier to maintain.

Today the items end-to-end fixture's SetUp does a number of steps inline. It clears root_, creates \Windows and \data, copies HV_BHVEVENTS_PATH in as BHVEvents.exe, calls useReminderRoot, and starts the daemon with startRealDaemon. It then asserts on the pid and on answering, builds the DaemonClient, and asserts that setTimeZone accepts an empty TimeZoneInformation. The notice fixture does almost the same thing, but with a "Program Files/Horavel/data" folder, and it does not assert the pid at all. That gap shows how the copies drift. I'll move the sequence into a support helper next to startRealDaemon, taking the data folder relative to the root. Here that folder is "data".

The helper returns an AssertionResult, so the caller can still wrap it in ASSERT_TRUE and see a useful message. The daemon pid has to be written through the out-parameter as soon as the daemon starts. That way TearDown can still end the daemon when the later client or zone step fails.

The helper's remove_all takes an error_code, where the old call had none. Whether a missing root errors or not should probably be checked. The alarms and astro helpers are moving to a shared window-test support header at the same time. A test should check that an items round trip still works against the real daemon.